The enum that names an object's three map slots (colour, bump, opacity) is currently called `MapSlot`. That name says little about what it indexes and sits oddly beside `BuildMapSlot` and the `--map` slot words. It should be renamed to something that plainly ties it to an object's maps. Behaviour must stay exactly the same.

Today `MapSlot` is a scoped enum with Colour = 0, Bump = 1 and Opacity = 2. Callers cast it to `std::size_t` to index three-element arrays: the dialog's `maps_`, `mapTexts_` and `mapButtons_`. `ApplyMaterial` and the attributes dialog build it back from a plain loop index with `static_cast`. I am renaming the type to `ObjectMap` so it reads as "which of the object's maps". I leave `BuildMapSlot`, its parameter name `slot`, and the Refuse text about "map slots" alone, because they describe the position and are part of the scene-building vocabulary. The header comment also needs rewording so it still lists the three slots.

The enumerator values must not change, because the casts depend on 0 to 2. The `index > 2` guard in `BuildMapSlot` should be kept as it is. Every user of the old name has to move over in the same step or the build breaks: the builder, `ApplyMaterial`, `MapTypeDialog`, `AttributesDialog` (`MapText`, `MapButton`, `EditMap`) and the attributes tests. I should still grep for any remaining use. No new test is needed. The existing tests, such as the "OPACITY Mapping Definition" title and BUMPS.LBM showing in the bump row, should pass unchanged.